Several test fixtures each hand-roll the same scratch-folder code: make a unique folder under the system temp directory, then remove it afterwards. They drift apart in naming and cleanup. The CLI images test should use the shared per-test temporary folder the other suites are moving to.

Today CliImagesTest builds its own folder in SetUp. It fills a "quillmoor-images-XXXXXX" pattern with mkdtemp under temp_directory_path, asserts that it succeeded, and removes the folder with remove_all in TearDown, ignoring errors. Then it makes an "out" subfolder. Other fixtures such as PlacesOnDisk and FrameExportTest copy the same pattern, and they also reset owner permissions before removal, which this one never did. That kind of drift is why I want one shared base.

I'll derive from testing_support::TempFolderTest and call its SetUp first. Then I set folder_ from its dir and keep creating out_ as before. The local TearDown goes away, so the base probably owns removal, and I should check that it restores permissions and removes recursively. If the base's SetUp fails an assertion, creating out_ would still run. Existing tests should pass unchanged and leave no folders behind.